The game's mode is a bare unsigned number that code sets directly, so tests read things like "mode 0" or "mode 5". Tests also force a mode by assigning it, which skips the paths that normally lead there. Expose the mode as a named, read-only state so tests must reach it through real play.

Today Game exposes `mode` as a public unsigned field. Tests compare it against magic numbers: 0 for the menu, 1 while playing, 3 at game over, 5 under a modal such as the rate box. Some of them write it directly, for example `g.mode = covered` or `g.mode = 3`. That hides what each number means, and it lets a test put the game into states that real play might never produce. I'm switching to a `mode()` accessor that returns a `zolvane::GameMode` enum, with values such as Menu, Playing, Losing, GameOver and Modal.

In this first-start test the change is small. I add `using zolvane::GameMode;` and check that `g.mode()` equals `GameMode::Menu` after the first launch. Every other test that read or wrote `mode` has to change the same way. The ones that assigned it now have to reach the state for real, through `startRun`, `lose`, `endLoss` or `openCover`, and then assert that they got there. SCOPED_TRACE needs a printable form of the enum, so the tests probably rely on a `code()` helper for that.